Our libcurl code repeats the same setup in several places. The page transfer, the mail client and the SMTP conversation each set easy-handle options their own way: a local helper in one place, a private chaining class in another, and hand-written "if the code is still OK" ladders elsewhere. URL parsing and building also frees the URL handle and the returned text by hand in one place and through ad-hoc deleters in another. Every caller should stop at the first option libcurl refuses and report that code, and parse URLs without leaks. Nothing users see should change.

In the page transfer, `prepare` runs `setUp` on a fresh handle. It then walks an `if (rc == CURLE_OK)` ladder over a file-local `setOption` template for the timeout, URL, write data and private pointer, and ends with `setConditions`. `setUp` loops over tables of long and text options and returns early on the first failure, then repeats the ladder for the maximum file size and write function. `hostOf` calls `curl_url()` directly, sets the address with `CURLU_DEFAULT_SCHEME`, reads the host and remembers to call `curl_free` and `curl_url_cleanup` on every path. The mail client already has a small `Options` class that keeps the first failing code and skips later sets. Its comment says why: a TLS or netrc option the library did not take must stop the mail. The same client has `UrlHandle` and `CurlText` deleters for building the SMTP URL. The SMTP conversation chains three `curl_easy_setopt` calls by hand.

So we have three copies of one idea plus two copies of URL ownership. My plan is to move the mail client's chaining class into a shared `net/CurlOptions.h` under the name `CurlOptions`, keeping its behaviour of "first failure wins, later sets do nothing". I will also add a `CurlUrl` type in `net/CurlUrl.h` that owns the `CURLU`. Its `set(part, text, flags)` returns a bool, and its `get(part)` returns an optional `QByteArray` and frees libcurl's text itself. I keep the existing class because its semantics are already the ones we rely on for mail, and the other callers only approximate them by hand. A shared free-function helper like the page transfer's would still leave each caller writing its own ladder.

In `setUp`, the loops now call `set` on one `CurlOptions` object instead of returning early. With the skip-after-failure rule, the result is the same: the first refused option's code comes back and nothing after it is applied. `prepare` still returns `setUp`'s failure before touching anything else. It still calls `setConditions` only when the chained options succeeded. I leave `setConditions` outside the chain because it builds the header list before setting it, and it ends with its own one-call chain.

For `hostOf`, the fallback stays the whole address as text, and the host is still lowercased when parsing works. Two conditional steps replace the combined condition: set the URL, then get the host. If `curl_url()` itself fails, `CurlUrl::set` must return false rather than crash. I need to make sure the wrapper handles a null handle. On the mail side, the built address becomes an owned `QByteArray` instead of a `char*` under a deleter, so `Envelope` takes `*address`. A missing address at any step still maps to `CURLE_URL_MALFORMAT`. The bracketing of IPv6 hosts before the host is set stays as it is.

Beyond the three callers, the includes need updating: the page transfer and mail client pull in both new headers, and the SMTP conversation pulls in the options header. The mail client's anonymous-namespace `Options`, `UrlHandle` and `CurlText` go away. Wherever `<memory>` was needed only for those deleters, it probably can go too, but that still needs a look.

Tests should cover several things. An address without a scheme still yields its host through `hostOf`. An uppercase host comes back lowercased. An unparsable address comes back as the original text. For the option chain, the first failing code is the one returned and later options are not applied. This can be exercised with an option libcurl rejects, such as a disallowed protocol string. The SMTP URL for an IPv6 literal should keep its brackets and port, and `follow` should still install the debug hook.